The main form can estimate on the USDA particle-size scale, but today it does not say so, and it does not treat the scale as part of the soil on screen. Results pressed on one scale still look current after the scale is switched. The form's labels name the international sizes, so a USDA estimate can be misread. The form should state the scale it reads and mark results from another scale as stale.

Today screenSoil builds a ScreenSoil from only the model index and the four box texts, so the same texts on another scale compare equal, and ResultOrigins::stale reports nothing stale. I need to pass fields.particleSizeScale() into ScreenSoil, which gains a scale member defaulting to international. The header and the test of the staleness steps must change with it: pressing on USDA and then going back to international should make every result stale. Today flagLine only joins the short words behind "Check: ". I am giving it a scale argument that defaults to international, so existing callers keep their output.

I take the note text from particleSizeChoice(scale).formNote instead of hard-coding it here. When the note is not empty, it leads the line even if there are no flags. In that case I drop the psd flag, because "converted from USDA sizes" would only repeat the note. Any remaining words follow after ". Check: ". Tests should cover four cases: no flags, psd alone, psd with other flags on USDA, and psd on international, which still reads "Check: converted from USDA sizes".